When SendData returns an empty result, the caller cannot tell why. An invalid URL, a transport error and an oversized response body all look the same. Callers need a readable reason for the first failing step, one that keeps credentials out of the text. They need it so they can report or log the failure meaningfully.

Today SendData wraps each step in a lambda that catches everything and only sets `failed`, so every exception's message is thrown away. The caller sees an empty AjaxValue and DataReceived fires, but there is no cause. I want AjaxComm to keep the first failure's description in a member, `sFailureReason`, read through a const accessor, `FailureReason()`. Later failures are usually consequences of the first, so I keep only that one. The step lambda should catch `platform::RuntimeError` for its `Description()`, then `std::exception` for `what()`, then anything else. An empty reason becomes "unknown failure" so that a failure never reads as success.

The reason is cleared at the start of SendData. It is also cleared on the abort path, because cancellation is not a failure. At the end it is cleared whenever the result is not monostate, so any answer, whatever its status, leaves it empty. The reasons must be useful and must not leak credentials. CheckUrl therefore stops embedding the URL and reports curl's parse error or the scheme problem instead. A `WithoutCredentials` helper lets callers name the URL themselves, and the body-limit abort reports the byte limit rather than curl's generic error. Tests should pin several things. The first failure wins. The reason is empty after an answer and after a cancellation. A rejected URL's reason contains no user or password. An oversized body yields the limit message.